The single-correlation group box that PairGrid builds is created without a parent, so it leaks if no page ever takes it into a layout. It also cannot be cleaned up safely if a page does own it and deletes it first. The grid should release the box when nobody hosted it, and leave it alone otherwise.

Right now build_single creates gb_single_ with a bare new QGroupBox, and PairGrid holds it as a raw pointer. The box only gets a parent when some page reparents it into its layout. If that never happens, nothing frees it. If it does happen, that page's widget tree owns it and may destroy it before the grid goes away. So a plain delete in a destructor could free it twice or touch a dangling pointer.

I'm switching the member to QPointer<QGroupBox>, which nulls itself when Qt destroys the widget. I'm also adding a PairGrid destructor that deletes the box only if the pointer is still live and the box has no parent. Switching the member to QPointer<QGroupBox> means including QGroupBox and QPointer in the header. A test should check two cases. An unhosted box is deleted when the grid is destroyed. A box reparented into a widget that is destroyed first causes no crash or double delete when the grid goes after it.